When a streamed query is stopped by the user or the connection breaks partway through, the grid loses the rows that had already arrived but had not yet been passed on as a part. The grid should keep and show every row the server actually sent before the stop or failure. Also, pressing Stop right after starting a query should reliably count as a stop, not as an error.

ReadQueryInParts collects rows from con.forEachRow into a pending ResultSet. It delivers a part once FirstPartRows rows have arrived, and after that every 64 rows once PartMs has passed. If forEachRow throws a DbError because KILL QUERY interrupted the statement or the link dropped, the exception leaves the function and the pending rows are discarded. The user sees fewer rows than came. The lambda cannot notice the error itself, because the throw comes from forEachRow after or between callbacks. So I will name the row callback takeRow, call forEachRow inside a try, and on DbError deliver the pending part with last set to false if it holds any rows, then rethrow. The caller's failure path still runs. I am rethrowing rather than making forEachRow return a status, because that would touch every caller. An empty part is skipped so the window never gets a part with no rows.

Tfrm_SQL::queryFailed decides "stopped" from stopRequested and ER_QUERY_INTERRUPTED. I will move that check into ConsoleSession::isStoppedBy and drop the mysqld_error include from the window. The stop flag is reset in loop() when a job starts, so a stop issued between post and job start gets wiped. The reset belongs in post. The session() accessor looks unused and can go. Tests should cover a stop between two parts, where every received row must show with no message, and a stop issued immediately after posting.